Converting a set of traced points into a body design reaches into the whole document today. It overwrites the work row of the preset table, loads that row, and resets the display, all by itself. This ties the conversion to the document, the preset table and the drawing state, at a time when those are being pulled apart. I want the conversion to need only the entered points and to hand back the texts of the resulting design, or to report that there was nothing usable. The window, the command line and tests can then load the result the way they load any design.

Right now `convertTransPoints` takes a `Document&` and returns nothing. `sortedPoints` reads `doc.transPointCount` (capped at `TRANS_POINT_CAPACITY`) and `doc.transPoints`. It skips points with a negative coordinate, orders the rest by ascending height, and writes each consecutive exact repeat only once. The conversion then calls `clearWorkRow`. `WorkRowWriter` fills `doc.presets[WORK_ROW]` through a `PresetRow&`, and at the end `loadPreset(doc, WORK_ROW)` and `resetDisplay(doc)` push that row into the live parameters and clear the display. So a pure geometric step ends up writing into the preset table and touching display state. That is why this file includes the document and pass-display headers.

The points only live in the overlays, so the function's input should be `const Overlays&`. `sortedPoints` switches over to it unchanged in logic. The output should be the field texts of the new design. I start from `presetTexts(CLEAR_ROW)`, which is the blank design, instead of clearing a work row in place. The writer becomes a `TextsWriter` that holds a reference to those texts. Its numbering from 1 and the rule that a point past the end reads as (0, 0) stay as they are, so the last run can still close its circle on the tail. At the end I return the texts and leave loading to the caller.

I considered two alternatives. One is to keep a scratch work row in the preset table and let callers read it afterwards. That keeps mutable shared state in what should be a table of built-in presets. The other is to pass in a session or design so the conversion can load the result itself. That pulls loading and display concerns back in. Returning `std::optional<FieldTexts>` is the smallest interface, and the empty optional carries the one thing the old early returns expressed: nothing was converted.

That leads to the edge cases. When `transPointCount` is zero, or when every point has a negative coordinate so the sorted list is empty, the old code returned before clearing anything and the current design stayed as it was. The new code returns `std::nullopt` in both cases. Callers must then leave the loaded design alone rather than loading a blank one. Input that parses to no points, such as junk text, ends up in the same place.

Every caller has to adapt. The window's handler and any command-line path that converts points now need to check the optional and load the texts the way a preset or parameter file is loaded. Whether resetting the display still happens as part of that load path needs a look, since the conversion no longer does it. The command-line tool is already moving to loading texts into a `Design`, so probably it fits the same pattern.

The tests should pin down three things. With no usable points, nothing is returned and an already loaded preset, for example its name and body length, is untouched. Fields the conversion does not set stay at the blank text. And loading the returned texts through the session sets the expected body length and widths without drawing, even when the session was in final mode with an old problem status showing.